Operators have no way to search the sheets. To find a name or number they have to guess which sheet holds it, open it and scroll by eye. Ctrl+F should open one find box, from the main window or any sheet window, that searches every sheet while they type. Enter should open the sheet of the current hit, scrolled to that row with the row selected, and its first cells must be in view. F3 and Shift+F3 should step to the next and previous hit, wrapping round at the ends, from any of these windows.

Today Sheets is a plain class held by value in MainWindow. It keeps one QPointer per sheet window and creates or raises a window in show(). Nothing ties the windows together beyond that, and there is nothing that searches across them. SheetView::scrollToRow centres the row vertically. Horizontally it only moves left, taking the smaller of the current value and the row's left edge. A row reached from far away can therefore be vertically right but sit with its first cells off to the right of the viewport, and that would defeat jumping to a hit.

The find box has to be shared and has to outlive any single sheet window, so Sheets is the natural owner. That means Sheets must become a QObject: it needs to connect the box's openRequested signal, the QShortcuts' activated signals, and lambdas, all with itself as the context object. I also make it a child of MainWindow and hold it by pointer, so accessors like sheets() dereference it. The box itself is kept in a QPointer and closed in Sheets' destructor, because it opens sheets through Sheets and must not call back into a dead object. Ctrl+F goes to showFind, which creates the box lazily, restores it if minimised, raises and activates it, and focuses and selects its field so retyping replaces the text. findNext falls back to showFind when there is no box or no hits. Otherwise it calls the box's step. showRow opens a sheet, then scrolls to the row and selects it.

I attach the keys per window rather than application-wide. addFindKeys goes on the main window, on each new SheetWindow in show(), and on the box itself. On the box it skips Ctrl+F, since the box is already where that key leads, but it keeps F3 and Shift+F3. Window-context QShortcuts keep each binding local and easy to reason about.

For scrolling, I pull the view left to 10 pixels before the row's edge, clamped at 0. I do that only when the edge is left of the current scroll, or when fewer than 40 pixels past the edge would be visible. Otherwise a row that is already readable is left alone and the view does not jump needlessly.

The test should press Ctrl+F on the main window, check that the box becomes active with focus in its field, and type a term with a single hit. It should check the hit label, then press Enter and confirm the right sheet opens with row 0 selected and the start of the row inside the viewport. A term with two hits in different sheets should show the "2 rows." summary. F3 from the sheet window should move to the other sheet's row, and a further F3 should wrap to the first hit. Shift+F3 should go back.